A karaoke MIDI song often carries its lyrics and its information text in XF chunks ("XFIH", "XFKM") that sit behind its track in format 0, or behind its last track in format 1. The conversion test that checks what every conversion keeps and what it reports has no such song. Nothing confirms that a round trip through RCP, G36 or MID brings each lyric and the information text back at the time it fell, or that the report names them as kept approximately. Karaoke files are common, so that guarantee is needed for both formats.

The table-driven test `WhatEveryConversionKeepsAndWhatItSays` feeds each case's bytes through a chain of formats. It compares where events fall in the output against the input and checks the report lines. It then runs an optional `check` on the parsed input and the parsed output. Both sides go through the test helper `ParseMidi`, which is strict: it expects every chunk after the header to be "MTrk". An input with XF chunks would therefore fail before any comparison is made, even if the converter handled it correctly.

On the reading side, XF chunks now give their texts to track 0 wherever they stand among the track chunks, and they number no track. I want this conversion test to prove that this reaches all the way through a conversion. I will build two karaoke songs. In one, the chunks come after a format-0 song's single track. In the other, a tempo track leads a format-1 song and the chunks come after its last track. `smfbuild::File` only produces "MTrk" chunks, so I build each XF chunk with `Track::chunk()` and copy the four-letter id over its first bytes. Then I append the "XFIH" and "XFKM" chunks after the file. The words are "la", "li" and "lo" at 0, 480 and 1920, under notes at those same ticks. The head text is "XFhd:2026:JP".

For the expected side, I give `ParseMidi` a flag meaning "this is a file made for a test, and its XF chunks are read like tracks". It defaults to false, so the strict check on the writer's output stays as it is. `run` passes true only when parsing `c.in`, both for `WhereEventsFall` and for the `check` call. The output is still parsed strictly, which is the point: the writer must never emit an XF chunk id.

The new check, `lyricsBack`, has to reuse `sameAttacks`. That lambda is currently declared after the `Case` struct, which is too late, so I move it above the karaoke setup. `lyricsBack` then collects the output's marker metas (type 0x06) and expects the head text at 0 followed by the three lyrics at their ticks. One edge case needs care. An RCP or G36 song's memo lines come back as markers of their own, and they are blank. I drop markers made only of spaces with `find_first_not_of(' ')` before comparing, so the check does not depend on how many memo lines a format carries. Markers that carry real text are still compared exactly, in order.

Both cases run through "rcp g36 mid". They are marked not incomplete, because nothing is left out or merged: the text and the lyrics survive, only as comments. The report lines are pinned in order: "Kept approximately : 1 text kept as comment", then "Kept approximately : 3 lyrics kept as comments". Those counts tie the report to the one head text and the three lyrics. If the converter dropped the XF chunks, or read them as note tracks, the counts, the markers or the attack list would show it.

Before relying on this, I still need to check that the converter's own reading goes through the same XF handling as the reader tests. I also need to confirm that `WhereEventsFall` on the flagged input puts the XF texts where the output puts its markers. I expect this to hold, since both tie the texts to track 0, but the test will settle it.